When a remote execute sends several statements and one of them fails, the client gets no clear signal. The server should stop at the failing line and send a NACK carrying the program's error text at once, not after an error box is dismissed. The client's usage comment must describe this reply and which exit codes follow from it.

The client's header comment says exit 1 means NACK with a reason on standard error. The read loop's comment presents the reply as coming only once every statement has run, with no limit while the server lives, because a message box may wait for the user. With the server now stopping at a refused line, that description is wrong. NACK can now be the error text of a refused statement, and the later lines do not run. The reply also comes at once on refusal, even though the box showing the error still waits for the user. Exit 2 needs spelling out too: it covers no answer within 5 s, a connection that ends before the reply, a reply that cannot be read, and a usage error. The example of a user wait in the loop comment becomes an input dialog, since a refusal no longer holds the reply back.

The client's read loop itself probably needs no change. ParseReply already accepts a longer NACK line (up to kMaxReasonBytes plus the "NACK " prefix), so a long error text such as a path still parses. The protocol tests cover this: a long refusal that arrives in pieces is reassembled, and an oversized reason is cut at a character boundary, never inside a UTF-8 sequence.